Saving and restoring the MDI frame's bar layout uses only the framework's records. So a toolkit control bar comes back without its own docked and floating sizes, width share, remembered docking state or extended style. Layouts should round-trip the toolkit's per-bar state too.

Right now SECControlBar inherits CControlBar's GetBarInfo and SetBarInfo unchanged, and SECMDIFrameWnd's LoadBarState, SaveBarState, SetDockState and GetDockState simply defer to CFrameWnd. The framework's CControlBarInfo has no room for the toolkit's fields: m_szHorzDock, m_szVertDock, m_szFloat, m_dwMRUDockingState, m_fPctWidth and m_dwExStyle. So they are lost across a save and load. I'll override both virtuals, call the base first, then dynamic_cast the record to SECBarStateRecord. Only for a toolkit record does it go on to new virtual GetBarInfoEx/SetBarInfoEx hooks. A plain CDockState still works as before, and derived bars can extend the hooks. I declare the record class forward in the header to avoid pulling in the dock-state header.

On restore, a zero or negative size keeps the bar's current one, and so does a share that is not positive. A zero dock style also keeps the bar's own; otherwise it is masked to CBRS_ALIGN_ANY. Tests should cover the round trip of sizes and share, and a record with zero values leaving defaults intact. The dock bar and the frame's state functions change alongside.